Rendering the XML documents is slow on large files. Every date goes through the general date formatter, and a big submission holds tens of thousands of dates. Dates in the renderer's own year-month-day notation should be produced much more cheaply. The output must stay exactly what the formatter gives today, and any other date format must keep working as before.

Today `TXMLRenderer::DateText` hands every date to `formatDate` with `m_format.shortDateFormat`, which the constructor sets to "yyyy-mm-dd". `formatDate` has to interpret the pattern on every call, and that is probably the cost that adds up over tens of thousands of dates per document. Caching the parsed pattern or tuning `formatDate` would help every caller, but it is more work and riskier. This renderer only needs its own fixed notation. So I pull that format string into a single file-local constant, use it in the constructor, and in `DateText` check for it. When it matches, I write the ten characters directly: four year digits, a dash, two month digits, a dash, two day digits, built from a QChar array.

The fast path must only apply when it is certainly equivalent to the formatter. That means the short format still equals the constant (someone may change `m_format` later), the date is valid, and the year is between 1000 and 9999 so exactly four digits suffice. Everything else falls back to `formatDate`. A test should compare `DateText` with `formatDate` across many dates: single-digit months and days, years 1000 and 9999, and 999 and 10000 to cover the fallback. It should also cover an invalid QDate.